In the step-move path of CompactCodec's key update, the reference to the singles group and its digit accumulator are set up before the early return for non-adjacent (jump) moves, so the jump path does that work for nothing. These declarations should sit only where they are used, so the early exit stays minimal and the code is easier to follow.

At present the function looks up `singles` from `groups_.groups[last]` and zeroes `singlesDigit` before it checks whether `geometry_.step[group.shape][from][direction]` equals `to`. When it does not, the function returns at once through `singlesAfterJump`, which receives `d` and the shape but not those two locals. So on the jump path they are set up and never read. I want to move both declarations below that early return, next to the `stepCells` lookup and just before the loop over `singles.count` that reads them.

I am not adding a flag or restructuring the branch. Moving the two locals is enough, and it keeps the early exit short. Both are plain locals: a const reference and a zeroed `Key`. Declaring them later changes no result. `last` and `d` are still defined earlier. No other code should need to change. The existing codec tests for step and jump moves, ideally covering keys before and after each kind of move, should pass unchanged.